Many service tests repeat the same few lines to take the updater: create the updater lock object, then ask it for the updater as the client "Иван Петров". The copies sit in single tests, in lambdas and in two fixtures' Connect methods. A change to how tests connect, or to the client name, has to be made in every copy, and the copies have already drifted in layout. I want one shared way to take the updater under its lock. Every test should behave as it does today, and a failed connection must still stop the test before it uses a null updater.

Today every place that needs the service's updater does the same thing. It calls CoCreateInstance for CLSID_VeskClientUpdaterLock with IID_IVeskClientUpdaterLock into a ComPtr. It allocates a BSTR holding L"Иван Петров" plus an empty one for the existing holder. Then it calls GetVeskClientUpdater and asserts S_OK on both calls. The block appears inline in several TEST_F bodies, in a `connect` lambda in EverySettingSavedByTheClientIsWhatTheRestartedServiceReads, in another `connect` lambda in SpoiledConfigurationSurvivesAStopAndTheServiceStartsOnD…, in the `expectSettings` lambda, and in the Connect methods of the faults fixture and TannixSyncWorkTest. Creating the lock is also what starts the service when it is not running, so the block matters for more than getting a pointer.

I will write a single free function in the file's anonymous namespace. It takes the lock and updater ComPtrs by reference and does the two asserted calls, and a comment will say it acts as that client and starts the service if needed. The function returns void because gtest's ASSERT macros need that. That brings the main catch with a helper: a fatal assertion inside it only returns from the helper. The calling test keeps running, and the next line would dereference a null updater.

So each caller needs its own way to stop. Where the test body or lambda goes straight on to use the updater, I wrap the call in ASSERT_NO_FATAL_FAILURE. That covers the retried-packet test, the log-forging test, `expectSettings` and the stop-during-drip loop. In the EverySetting lambda I call the helper and then ASSERT_TRUE(updater) before GetConfig, which also stops it on a null pointer. In the spoiled-configuration test the helper simply replaces the local `connect` lambda, which I remove. The first block there already does ASSERT_TRUE(updater) and the second only does EXPECT_TRUE(updater), so both keep the checks they have now.

The two fixture Connect methods become one-line calls. They already held the asserts inside a member function, so their callers faced the same early-return issue before, and nothing changes for them. Whether each of those callers guards against a null updater_ is worth a look, but that is how things stand today, not something new. The old `connect` lambda in the spoiled-configuration test had the same signature as the new function. I will not turn the function into a fixture method, because it is used from several fixtures and from lambdas that capture nothing or only `servers`. A free function in the anonymous namespace reaches all of them without a capture or a `this`.

As before, the `existing` holder name is received and thrown away, and the client name string now lives in one place. The name stays as a Cyrillic wide literal, so the file's encoding handling is unchanged. The other test file gets a similar cleanup, where its per-case body becomes a `request` lambda. That is separate from this helper and needs nothing from it.

No new test is needed. What must hold is that every touched test still passes as before, and that a failed lock creation or GetVeskClientUpdater call is reported as a failure and stops the test rather than crashing. That could be checked once by temporarily breaking the CLSID and seeing the ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE guards end those tests cleanly.